With the default settings there is no auxiliary topic-help file, and help on the word at the caret (the Edición menu command and the editor pop-up) then finds nothing. It should fall back to the program's own help. The find and replace dialogs also fall short. F1 inside them shows no help. After a replace-dialog command, keys such as Escape go to the main window, not the dialog. The recent-files submenu is still offered when it is empty.

Today mInformaClick and pmTopicHelpClick both open their guard with UseHelpFile(FConfig->TopicHelp). With the default configuration TopicHelp is empty, so the word lookup has no file to use. I want one private helper, useWordHelp, that both call. It picks TopicHelp when set and otherwise ApplicationHelpFile(). Putting the fallback inside UseHelpFile would change every caller, and only the word help needs it. A test should use the default settings and check that a known word opens its topic page and an unknown word opens the index. It should also check that a missing help folder gives one message naming the real path.

ReplaceDialogFind and ReplaceDialogReplace end with activateWindow() on the main window. That takes the keys away from the modeless dialog, so the next command or Escape misses it. I'll add keepDialogActive, which raises the main window and then raises and activates FReplaceDialog. F1 itself needs handling in the dialog, because the main window's F1 never reaches a separate window. That goes in the dialog's key handler, with a help context property, and the test sends F1 to both dialogs. For empty menus I'll add a public EnableByItems. It enables the command named after the menu only when some visible item is not a separator. It needs calling after rebuilding the settings menus and in MRUDisplay. buildRecentFiles should call MRUDisplay once so the recent-files submenu starts in the right state.